The source tree is formatted inconsistently. Include blocks are out of alphabetical order, and line wrapping doesn't follow one column limit. Diffs fill up with layout noise. The whole project, including this test helper header, should match a single formatter style so later diffs only show real changes.

This header holds the test helpers: ValidMap, RecordingDialogs and the Mutate fuzzer. It has two spots that disagree with the formatter style the rest of the tree is moving to. First, "platform/dialogs.h" is included before "model/stage_types.h", which breaks alphabetical order inside the block. Second, in Mutate's switch, the truncation case and the growth default are each spread over three lines, even though each fits on one line as "case: statement; break;". Other files are being reflowed the same way. Lines are joined up to a wider limit, and long single-line calls are split where they go past it. So I apply the same rules here rather than hand-tuning one file.

The behaviour must stay identical. The same four-way split on rng() % 4 stays, along with the same resize and flip expressions and the same fall-through from case 1 into case 2. Only the whitespace and the include order move. No new test is needed. The existing tests that use Mutate and ValidMap should still build and pass unchanged, which shows the reformat is purely cosmetic.